The C++ sources and the shell tests do not follow one consistent layout. Include groups are split by blank lines in some files and not in others. Braced initializer lists have no inner spaces. Struct braces open on the same line. Empty constructor bodies take two lines. Long expressions break after operators.

I want the whole tree to match the project's chosen formatting style, so that later changes show only real edits and reviewers stop arguing about layout. Behaviour must not change. Every test must still build and pass exactly as before.

The asset-edit test file is written in a compact style. The main header "ShellTestSupport.h" sits alone, then a blank line, then the project headers. Another blank line separates the Qt headers from the standard ones like <memory> and <optional>. Anonymous structs for test tables open their brace on the same line as `const struct`. Braced lists are tight, such as `{u"A-1", u"车床", ...}` and `addItems({u"特种设备"_s, u"重点设备"_s})`. The neighbouring sources use the same style for constructors with empty bodies, two-line template heads and long boolean expressions. That style no longer matches the formatting we want applied everywhere.

The wanted style works like this:
- Include blocks are not split by blank lines.
- Braced lists get a space inside each brace.
- A struct's opening brace goes on its own line.
- Empty function bodies collapse to `{ }`.
- `template<class W>` joins the declaration line.
- Binary operators, including the `=` of a wrapped initializer, begin the continuation line instead of ending the previous one.

None of this touches semantics. I'll apply it mechanically with the formatter across the tree. I won't hand-edit, and I won't reformat only the lines each future change touches. Formatting only changed lines would leave a patchwork for a long time, and every later edit would carry unrelated reflow noise. One sweep costs a single large but purely cosmetic change, and after that, formatting checks stay meaningful.

Joining the include groups into one block lets the formatter sort across what used to be separate groups. I need to check the resulting order in each file. In this test file the order stays as it was. The quoted headers keep "ShellTestSupport.h" ahead of the "app/…" and "grids/…" ones. <QPointer> still precedes <memory>, because uppercase sorts before lowercase. In the find-and-rights test, though, <QLabel> moves below <QDate>. That is harmless only if no header there depends on being included before another. That's worth a build to confirm, not an assumption.

The test tables need care. The `CommandsFollowTheMode` table packs two member-pointer rows per line. After reformatting it keeps that pairing, now with spaced braces and realigned columns. The `MissingRequiredValuesKeepTheCardOpenWithTheInput` cases and the `guarded` array in `HiddenValuesShowStarsAndKeepTheirTrueValuesOnSave` only gain spaces and a wrapped struct brace. Their contents must stay identical. That covers the Chinese names, the whitespace-only codes like `u"  "` and `u"   "`, and message strings such as `u"\r\n设备编号必须填写.\t"`. Whitespace inside string literals is data the tests compare against, so the formatter must leave it untouched. The spaced braces come from the formatter, not from hand editing, so they shouldn't drift.

The same pass covers the production files that go with these tests. These include the record edit controls with `TzqRecEdit` and `TzqRecComboBox`, the `maskGuarded` and `connectChanges` code of `TAssetEditFrm`, and the ledger SQL constants. For the SQL strings, only the position of `=` and the indentation of the concatenated literal pieces should move. The adjacent literals must still join into the same query text. Other directories probably need the same sweep to keep things uniform, and that still needs a look.

There is nothing new to test, because no behaviour changes. The check is that the whole project still compiles without new warnings and that every parameterised test passes exactly as before. That covers `AssetEdit` and `FindAndRights` for all their parameters. Running the formatter a second time should produce no further edits. That confirms the tree is stable under the chosen style and that the sweep did not depend on the order files were processed in.